File errors from the data-file layer travel as plain ints. That lets a file error mix silently with unrelated integers and exit statuses, and it hides which values a call can return. File errors should be a distinct type that can't be confused with ordinary ints. Their numeric codes must stay the same, because the command line exposes them as exit statuses.

Today cmcKvtFile::FileError is an unscoped enum over int, and the surrounding code treats it as an int. indDataFile::Open returns int, and CliWrite keeps the result in an int. It overwrites that value with kFileErrData or kFileErrNewer when CheckLoadedData or CheckDataVersion complains, then returns kCliFileError + code. Because every layer speaks int, nothing stops a stray integer from passing as a file error. Nothing stops a file error from being added to something unrelated either.

I am making it a scoped enum class with the same numbers 0 to 9, plus a small Code() helper for the places that really need the number. I prefer that to a bare static_cast at each call site. It keeps the exit-status arithmetic explicit and easy to search for. In CliWrite the variable becomes FileError, the comparisons use FileError::Ok, and the return becomes kCliFileError + Code(code). Every producer and consumer has to follow: Save/Load/Open/CheckCoverage, the ModelCheck callback's out-parameter, CliOpenData, and CliConvert. The signatures of FileErrorText and FileErrorKey still need a look. A test should pin that each error still maps to the same exit status as before, for example Data giving kCliFileError + 8.